The program-stream scan splits one recording in two when its 33-bit clock wraps round to zero. It also sets the last segment's end past the end of the file when the final packet is cut short. Both cases should yield one correctly bounded recording.

In ScanProgramStreamSegments, a new segment starts when there is no previous clock, when the clock goes backwards, or when it jumps ahead by more than kSegmentClockJump90k. The clock is 33 bits wide. When it rolls over, the new value is smaller than the last one, so the scan wrongly reports a break in the middle of a recording. My fix is to measure the step modulo kWrap and bring the result into the range 0 to kWrap−1. A wrap then counts as a small forward step. A genuine jump back becomes a huge forward step, which still exceeds kSegmentClockJump90k and still splits the recording. So I only need the one comparison, and the separate "goes back" check can go.

The final end comes from pos plus the total length the packet claims. For a truncated file that points past EOF. I clamp it with std::filesystem::file_size, using the error_code overload so that a failure just leaves end as it is. Tests should cover two back-to-back recordings, a forward clock jump, a wrap inside one recording, MPEG-1 packs, and a file cut off mid-packet, checking picture counts per segment.